When comparing two settings sets A/B, the response chart shows only the curve of the set being edited. There is no way to see how the other set's summed EQ response differs without switching back and forth. The wanted behaviour is for the chart to draw the other set's summed curve faintly behind the live curve, in a muted colour, for the same block and under the same selections. It should stay cheap to redraw while a single band is being dragged.

Today DrawBlockCurve runs the spectrum overlay and then sums every band's precomputed curve column by column from m_table, up to LastBand. It maps each sum to a point scaled from the design width and draws that one curve in CurveColor before presenting. Nothing knows about a second parameter store. To draw a ghost I need the other store's values as this block would show them under the current selections. That is the job of the model's new fillViewBlock. I then need a band table built from those values and each entry's curve evaluated.

I'll pull the column summation out into a sumCurve helper that takes any BandTable and output array, so the live curve and the ghost share one mapping and cannot drift apart. The ghost gets its own table, filled through FillBandTable with AllBands. LastBand is the last EQ band plus two when filters are present, and each entry is run through EvaluateResponse. Recomputing all of that on every band drag would waste effort, because the other set changes only on a whole redraw: a new page, a resize, or a new set. So I recompute only when the selector is AllBands or the cached points are invalid. setGhost invalidates the cache, and a null pointer turns the ghost off. The ViewValues buffer is allocated lazily behind a unique_ptr, so a drawer with no ghost pays nothing. The ghost is drawn before the live curve so it sits underneath.

Tests should check that a ghost set to a known store gives points equal to summing that store's bands. They should check that a single-band redraw leaves the ghost untouched, that setGhost(nullptr) draws nothing extra, and that after setGhost the first redraw recomputes.